In the admin menu, the item "Редагування автономних шаблонів" does nothing when clicked. Administrators need this item to open the editor for the printed report templates, so that they can maintain those templates from the main window.

Right now buildMenus only creates the "N7" action in adminMenu_. Nothing is connected to it, so triggering it has no effect. The neighbouring items work differently. The unlock item, for example, connects its triggered signal to a lambda that calls into m_. TMainForm reaches its modules through the MainFormModules struct of std::function hooks and does not own them. So the natural fix is a new callback there, editPrintedTemplates, which the program wiring fills in to run the template editor dialog. The form should not construct the editor itself: that would couple it to the reports code and the template files.

The lambda has to tolerate an empty std::function, because other setups or tests may not supply the hook. Outside the form, the wiring has to create the editor with the template files and give it a designer callback. A test should check that triggering "N7" calls the hook when one is set and does nothing when it is empty.